The demo vendor's test suite pins down more than we want to promise. It checks hex-encoded and file-sourced location bodies, a 404 for unrelated paths, and that the vendor refuses a port already in use. Each of these is a contract we would then have to keep. The suite should cover only what clients of the demo vendor rely on: the location answer, its body and error status, and the package download with and without a length and with an error status. That keeps the tests small and readable, and lets the tool change freely elsewhere.

Today `answers_data` has a QString column called "path". It holds one of three things: the placeholder "{location}", the placeholder "{package}", or a literal path. `answers` then expands the placeholder and decides between `packageUrl(vendor.origin())` and `vendor.origin() + path` by comparing strings. The literal path exists for one row only, "another path", which expects a 404 with "Not Found\n" for a path the vendor does not serve. Two more rows exercise `--location-body-hex` and `--location-body-file`. Separately, `refusesTakenPort` occupies a port with a QTcpServer, starts the vendor on that port, and expects exit code 1, empty stdout, and a stderr prefixed with "vistrel-demo-vendor: ".

Those cases are what I want to stop promising. Unknown-path handling, the hex and file body variants, and the exact way startup fails on a busy port are incidental details of a demo tool. No consumer of the vendor depends on them. The rows that matter stay: "location body", "location error status", "package without length" and "package error status".

With the literal-path row gone, every remaining row targets either the location query or the package. A string column with placeholders is then more machinery than the data needs. I'll turn it into a bool "package", where false means the location query. `answers` can build its URL in one expression from `packageUrl(vendor.origin())` or `vendor.origin() + locationQuery`, and the placeholder replacement and string comparison go away. I considered keeping the QString column with only two placeholder values. That leaves a path-replacement step that nothing else uses, so the bool is clearer. The `{url}` and `{zip}` substitutions in the body column still apply and stay as they are.

Dropping `refusesTakenPort` also drops the only use of QTcpServer in this file, so its include goes too. QProcess stays, because `DemoVendor` probably still drives the process. The throttling test above it keeps its timing assertion unchanged.

The demo server's tests get the same trimming. The make-package test stops asserting that a size of "1e3" is refused with exit code 2 and leaves no zip. It also stops checking that the Tarvik binary is executable by everyone, and keeps the size and padding checks. `stopServer` gets simpler: always call terminate, note whether the process ended on its own (already not running, or finished within the wait), then call kill unconditionally, which does nothing once the process has ended, and wait again. It returns the exit code only when the process ended without being killed and exited normally, otherwise -1. That keeps the documented meaning, -1 when it had to be killed, without the nested branches. `executableByAll` may now be unused, which needs a look, and any command-line options that no longer have tests may deserve review in the tools themselves.

No new test is needed. The remaining `answers` rows should still pin down three things. The location answer echoes the configured body byte for byte, including the surrounding quotes and the CRLF. The package body equals the whole zip when no Content-Length is sent. A package error status returns its status line as the body. After the change, the suite should build without QTcpServer, and each row should still select the right URL through the bool.